The preview's side controls still use opaque inherited names such as edtWidth, lbEdtFld and udEdtFldUp, plus panel2. They also sit in the global namespace. Give them descriptive names and put them inside the designer namespace like the rest of the window code, so the preview code reads clearly.

Today the header declares PreviewSideControls with the members edtWidth, edtResWidth, lbEdtFld, udEdtFldUp and udEdtFldDown. MakePreviewSideControls takes a QWidget named panel2. Everything sits in the global namespace, so callers like HandheldPreview have to write designer::Document next to unqualified preview types. I will rename the members to query_width, result_width, input_order, order_up and order_down. The parameter becomes lower_page. I will wrap the header, the source file and the tests in namespace designer, and the kOrderListItemHeight constant moves into the namespace along with them.

Everything that touches these names has to follow. That means the implementation file with its helpers, HandheldPreview's constructor and event filtering, and the preview test, which now lives inside the namespace and can drop its designer:: prefixes. The widget object names change too, to queryWidth, resultWidth, inputOrder, orderUp and orderDown. Tests that look widgets up with findChild by those strings must use the new names. Any other caller of kOrderListItemHeight or these members outside the namespace still needs a check. Geometry and behaviour do not change, so the existing preview tests should pass once their lookups use the new names.